The database now refuses writes to movements on a register's closed day. The EstornoMovimento test's fixture rewrites history (statuses, the history table, reconciliation dates) with direct SQL, and those setup writes now trip the rule. The setup has to build that history again without weakening the rule itself.

In the loop over cases, this test resets each case with one tdb.exec. That call sets every cxmv row back to status 'B' with no cxmvtmecod. It deletes the 'X' history rows, clears cxmvsdhf and then writes cxmv_d_conc for movements 100 and 101. Those updates touch movements whose days are already closed, so the cxmv_dia_fechado trigger probably rejects them. The case never reaches the reversal it is meant to check. The shared BancoCaixa fixture gives me ReescreveHistorico, which switches that trigger off around a batch of SQL and back on afterwards. I route the reset through it and keep the SQL the same.

I won't drop the trigger for the whole suite or rewrite the fixture SQL around it. This test is about a closed day on either half keeping both halves as they were. The application's own closed-day check still has to fire during the reversal itself. The trigger is held off only while the history is rebuilt, not while the code under test runs. The assertions stay as they are: a closed half leaves both movements untouched.